The AI tests and the online tests each keep their own copy of the start-position and hand-placed board helpers. The online copy only builds an 8 by 8 board. These helpers should live in one place that both test suites share, so that a starting board means the same thing everywhere.

Right now the perft tests get their starting positions from testing::start_board, which comes from the AI test support header. That helper takes a board size, and the perft test calls it with ai.size() or with rules_of(variant).size. The online fakes carry a separate test::start_board_8. Its own comment describes it as three rows of men a side on the squares where row + column is odd, hard-wired to 8. Two copies can drift apart. Only the AI copy handles other sizes, and the AI copy also holds board_with, Log and the recorders that both suites want. I'm moving the board helpers into a common support header in the fixture namespace. Keeping them under testing:: would tie the online tests to AI support, so I'm not doing that.

In this file that only means adding the include and changing two calls to fixture::start_board. The arguments and the expected perft counts stay as they are. The other AI and online test files that use start_board, board_with and the recorders need the same change, and start_board_8 goes away. Perft itself pins the behaviour down: if the shared start_board lays out a start position that differs from the old one, the known node counts for that variant will fail.